The exchange-schedule repair keeps, for each tile, the next address it expects to receive, as an optional 32-bit value. Every check in the hot ready-key computation and in the contiguity lookup has to test for presence first. I want this tracked as a plain integer, with "no next address" still never matching a real destination. Schedules from the reference and the optimized repair must stay exactly the same.

Today `tiles.next_addresses` holds `std::optional<std::uint32_t>`. After a transfer finishes, each destination tile gets `destination.address + 4 * words`, or `std::nullopt` when that end no longer fits in 32 bits. In the reference repair the bound is the `0xFFFFFFFF` literal; in the `Repair` class it is `max_cycle`. `repair_ready` compares the optional with `destination.address` to count `contiguous_destinations`. The two repair searches test `next` and then look up `*next` in the destination index. Every one of these touches the optional's engaged flag. I'd rather store a `std::uint64_t` and use a single reserved value, `no_next_address`, for the overflow case.

The sentinel has to be larger than any 32-bit address, so the equality in `repair_ready` can never match by accident. I still need to check how it is defined. I won't store the raw overflowing `end`, because the lookups narrow `next` back to `uint32_t`, and a truncated value could point at a real address. With one sentinel, each lookup is a single compare before the cast, and the contiguity count can become a branchless add. An end exactly at `0xFFFFFFFF` must stay a valid next address. The field's declaration in the tile state changes type too, and any other readers probably need a look. A test should show that both repairs give identical orders, including a destination whose end overflows and one that lands exactly on the limit.